The Persian calendar code only goes one way: it turns a calendar date into Persian text. Nothing turns a typed Persian date back into a real date, so dates entered in the trainee report-card screens cannot be stored, sorted or compared. Typed year/month/day text should yield its calendar date, and nothing when that day does not exist.

The module already counts days forward from 1332/01/01 (21 March 1953), using IsPersianLeapYear on the year offset, and renders the result as padded year/month/day text. IsBadPersianDate only checks the ranges of month and day, so Esfand 30 of a common year or Mehr 31 pass it. The reverse mapping has to follow the same leap rule as the forward count. That way it undoes our own count even in the years where we run one day behind Qt's Jalali calendar, which is why I am not simply calling QCalendar. Years before 1332 count backwards by subtracting year lengths.

I will declare two functions in the header. One takes year, month and day as numbers and rejects a month outside 1..12 or a day outside the month's real length. The other splits the typed text on slashes and accepts only three non-empty parts made of Latin digits, so letters, spaces, an extra part and Persian digits all yield nothing. The tests should round-trip every day against Qt over the agreed years and our own count beyond them, and cover the invalid cases.